Both programs switch dates in Qt's file dialog to Polish by changing the locale environment for the whole run. Programs started from the editor then inherit that altered environment. Without a Polish locale installed, the C library falls back to the C locale, which changes how numbers are read, Graphviz among the users. Only the dialog's dates should change.

Today `usePolishDates` copies a non-empty LC_ALL into LANG, unsets LC_ALL and sets LC_TIME to pl_PL.UTF-8, and it never restores any of them. Every later QProcess, such as the player the editor starts, inherits that environment. There is a second, less visible problem. When the application's setlocale() runs with LC_TIME naming a locale that is not installed, the whole call fails and the process stays in the C locale. The comment promises that numbers keep the desktop's locale, and in that case they do not.

Qt only needs the Polish LC_TIME while the application object is being made. So I am turning this into a scoped object with a constructor and a destructor. It saves LC_ALL, LC_TIME and whether LC_TIME was set at all, so that "unset" stays distinct from "set but empty". It then unsets LC_ALL and sets LC_TIME. The destructor puts both variables back and calls setlocale(LC_ALL, "") so the C library reads the desktop's locale again. The object is also no longer copying LC_ALL into LANG, so LANG stays untouched.

An empty LC_ALL counts as absent and is not restored. Both mains need to hold the object in a unique_ptr and reset it right after QApplication is built. A test should check that the environment after destruction matches the one before, for each LC_TIME case. It should also check that the numeric locale is the desktop's even when pl_PL is not installed.